The app's local files do not all end up readable by their owner only. The catalogue database is copied with group and world read bits. A friends database left by an older version stays readable by everyone. If a quick search saves a word before start-up has set up the user database, that database can be created with whatever mode the process umask gives, even though it later holds bound accounts' tokens. Everything the app keeps under its home (databases, the device identifier, queued reports and their folders) should be the owner's only, whatever the umask and whichever code path creates it first.

Today `initUserDb` is the only place that takes care over the user database. It creates `Documents/user` with mode 0700. It pre-creates `user.db` as 0600 through a local helper before SQLite opens it. Then it makes the `searchRecord` table with a statement written inline. The search-word store probably opens the same file by itself, and when a search happens before start-up nothing has pre-created the file, so SQLite makes it with the umask's mode. `initDatabase` copies the catalogue with 0644. It copies the friends database as 0600 only when the file is missing, so an existing copy keeps whatever mode it already had.

Copying the private-file helper into the search-word store would give two places that have to agree on the path, the mode and the table layout. I would rather have one shared way to open the user database privately: it makes the directory and file owner-only and is used both by the delegate and by the search-word store. The `searchRecord` schema then belongs to the store, and `initUserDb` asks the store to create its table instead of repeating the SQL. The catalogue copy changes to 0600. An existing friends file gets tightened in place, because upgrading users already have a loose one.

Edge cases matter here. A file that already exists must be corrected, not only new ones, so "create with 0600" is not enough on its own. Directories count as well as files: the report queues live in their own folders under Documents, and the device identifier sits under Library. The reporting and crash-record writers probably need the same treatment, and I still need to check how each one creates its directory and files. The crash-handler work nearby already adds a test that its record file is owner-only.

The first test pins the ordering case. A search word is inserted before any start-up. The user folder must then be 0700 and the database 0600. A later `initUserDb` must open the same file, still see the one row, and add `share_info` next to it. This shows the early path and the start-up path agree on the file.

The broad test sets the umask to 0 so that only the code decides modes. It then exercises every writer I know of: an early search word, `initDatabase`, user defaults, `initUserDb`, the shop picker's database, the device identifier, a reporting event, a runtime event, and an exception report sent to an unreachable statistics host so it stays queued on disk. After restoring the umask, it walks the home directory recursively and expects every directory to be 0700 and every file 0600. A walk that finds nothing would pass trivially, so the test also checks that the expected files really appear: the user database, the catalogue, the search-record database, the device identifier, and both report queue files.